Floats of 10^6 and up are formatted on their own path, separate from the layout that other values use. When the shortest six- or seven-digit rounding carries over into an extra digit, reaching exactly 10^digits, that path keeps the exponent of the unrounded value, so the printed exponent can be one too small. I want these large values laid out by the same rules as everything else: fixed unless the exponent form is shorter, fixed on a tie, the sign handled the same way, and a correct exponent after a carry.

For values at 10^6 and above, `put_single` tries `shortest_with` at six and then seven digits and passes the result to `format`. `format` strips trailing zeros from n and turns the rest into characters two at a time through `kPairs`. If `exponent + 1` is at most the length of the exponent form (the digits, a dot when there is more than one digit, and four more characters), it writes `exact_whole` with `std::to_chars`. Otherwise it writes `d.ddd`, then `e+0`, then `'0' + exponent`. The sign is written earlier, in `put_single`. Beside this, `put_decimal` turns its value into characters through `kQuads` and a little-endian word, counts the leading and trailing zeros, and passes the result to `lay_out`, which applies the same fixed-versus-exponent rule with ties going to fixed.

The bug is the exponent. `shortest_with` can round n up to exactly 10^digits. Stripping the zeros then leaves "1", but `format` still uses the exponent of the original value, so the output reads one power of ten too low. `format` also builds the exponent from a single character, which only works for exponents below ten. I have not checked whether larger exponents can reach it. Either way, it duplicates what `lay_out` already does for the rest of the display.

My plan is to pull the digit extraction out of `put_decimal` into a small helper that returns the digit word, the count of significant digits and the number of trailing zeros dropped, and to call it from both places. In the large-value branch, count plus trailing is the full number of digits in n. It is `digits` normally and `digits + 1` after a carry, so the first digit's exponent is `exponent + (count + trailing - digits)`. That value goes to `lay_out` with the sign bit, which means `put_single` no longer writes its own '-'. After that nothing uses `format` or `kPairs`, so I can delete them. I am not patching `format`'s exponent, because that would keep a second copy of the tie rule and the sign handling to maintain.

The helper needs 1 ≤ n < 10^8, since it reads two `kQuads` entries. n here is at most 10^7 after a carry at seven digits, so that holds, and n is never zero for these magnitudes. `lay_out` can return null, and I read that as the case of whole numbers from 10^7 on, whose fixed form has to show every digit of the exact value. The old code covered that by calling `to_chars` on `wide`. Now, when `lay_out` declines, I break out of the digit loop instead of trying seven digits. The value then falls through to the `std::to_chars` path further down, which probably prints the exact whole number, but I still need to check that the fall-through does exactly that.

I need to check that the fixed-versus-exponent comparison in `lay_out` matches the old inline test for whole numbers with the dot counted. As far as I can tell it is the same inequality, so the only intended output change is the carried exponent. I will also update the comment in `put_single` so it says which values reach this branch and why some of them end up at `to_chars`.

The tests should pin down a value whose six- or seven-digit shortest form carries to a power of ten, and check that its exponent is right. They should cover negative values of 10^6 and above, now that the sign comes from `lay_out`. They should also cover a tie between fixed and exponent form, which must print fixed, and whole numbers from 10^7 up that must print every digit in fixed form. Finally, every output should read back to the same float.